ProgramLines keeps every line it is given in memory until it is cleared, so writing out a large program means holding all of its text at once. We want the text to be handed off to an output as it builds up, so memory stays bounded by roughly one chunk. Only a small record of how many lines have already left should be kept.

Right now ProgramLines adds text into fixed-capacity chunks. When the last chunk lacks room, chunkWithRoom allocates a new one of max(kChunkBytes, bytes), and chunks_, chunkFirstEntry_ and starts_ all grow without limit until clear(). I plan to let a caller attach a sink callback. Once a sink is set, a full last chunk triggers a flush: every non-empty chunk goes to the sink as a string_view, the number of entries in starts_ is added to a streamed_ counter, and the chunks are trimmed. I keep the last chunk and reset its size, so its buffer is reused and I don't allocate again. Attaching the sink flushes right away, so any text already held goes out first.

There is an edge case. If one entry is bigger than the kept chunk's capacity, the flush still happens, and after it I fall through to the normal path that allocates a larger chunk. chunkFirstEntry_ has to stay the same size as chunks_. clear() has to reset streamed_. Any code that looks up entries by index probably needs to subtract streamed_, and I still need to check that. Tests should pin down four things: the sink gets the bytes in order with nothing lost or repeated, streamed_ counts correctly, oversized entries still work, and with no sink the behaviour does not change.